The OCR benchmark's --verbose mode only prints receipts that were read wrongly. That is not enough to count misread characters across the whole corpus: a receipt that passes may still show small differences between the expected and recognised text. I want to be able to give --verbose twice and get the expected-versus-got line for every receipt, with each one marked as right or wrong. The evaluation folder should still print nothing, and a single --verbose should behave exactly as it does now.

In runCorpus, the "== label WRONG fields: expected … ; got …" line is printed only when g_verbose and showWrong are set and the list of wrong fields is non-empty. I am checking recognition changes for loosely set Chinese text and for pale flat Ming strokes. For that I need a line for every receipt of the first corpus, so I can compare the text character by character, probably including names that the field check accepts. The simplest way is to allow a second level of verbosity. The condition becomes g_verbose and showWrong, and then either a wrong field or g_verbose above one. The label reads RIGHT or WRONG depending on whether the list is empty. For a right receipt, wrong.join gives an empty string, so that line simply has nothing between the tag and the colon. Keeping the test on showWrong means the evaluation folder stays silent, which the usage comment already promises.

This only works if g_verbose is a count. If it is still a bool that --verbose sets, a second --verbose changes nothing, so the argument parsing needs a look and probably has to increment it. The --save-wrong branch stays tied to a non-empty wrong list, so right receipts are never saved. I also need to update the usage comment at the top to describe the doubled flag. There is no unit test for the bench tool, so I will check by hand: one --verbose lists only wrong receipts, and two list every receipt.